On Windows, paths on the Build page (the "Your set" and "Install folder" lines) and in the log often mix forward slashes and backslashes, which looks broken to users. Paths shown on screen and in the log should be written the way the system writes them. Also, when a program fails to start, the log's reason is sometimes empty.

Today draw_build passes set_path and game straight to ui_text_in, so the Build page shows whatever separators the stored string holds. Windows file calls accept both "/" and "\", so a path mixing them works fine but looks wrong on screen. The log lines that print paths elsewhere have the same problem. I want one platform helper that turns a path into its shown form: on Windows every "/" becomes a backslash, and on Linux the path comes back unchanged. I only call it where a path is displayed. I do not rewrite the stored path, because set_path and game are saved to disk and used for file calls as they are.

The helper returns text from one of four buffers taken in turn. That lets a single say() call take two or more paths, like steam_step does with prog and dir. Callers must use the result at once, and a path longer than a buffer is shown cut. The Build page needs the platform header included.

In the same pass I am fixing the empty reason after a failed start. When CreateProcess fails on Windows, SDL can leave the text after "CreateProcess: " empty, so the start error needs its own platform helper that fills in the reason. A test should check that on Windows a mixed path is shown with backslashes only, that Linux returns the path unchanged, and that four calls in one line give four distinct results.